When a function call's body walk is cut short by an exception out of an element, the parameter bindings and the call depth are probably left as they were inside the call. The bindings and the call depth should be back to their pre-call state whatever way the walk ends, so one failing call does not corrupt later lookups or the recursion limit. The documented contract should say this.

Today the contract says parameter i is bound as a memory variable to argument i's text, the body is walked once, and exactly those bindings are removed again. It does not say what happens when an element throws during the walk. Probably the cleanup runs only on a normal return, so an exception leaves the parameters bound and the call depth raised. Leftover depth counts toward `kMaxCallDepth`, so later calls could wrongly answer type 19 and cut paths. Stale bindings would shadow the caller's variables.

I want the unbind and the depth decrement to run on every exit, most naturally through a scope guard or RAII object rather than a catch-and-rethrow. The exception itself should still pass on to the caller unchanged. The contract comment is updated to say this. A test should throw from a body element, catch it outside, and check two things: the caller's variables are as before, with no parameter left bound, and a fresh call still instantiates rather than hitting the depth limit. Without a data manager nothing is bound, so only the call depth needs restoring in that case.